The text-helper tests check each result with its own EXPECT_EQ line. That makes the test bodies long: Pos, StringOfChar, StringReplaceAll, StringReplaceAllIgnoreCase and QuotedStr each sit on separate lines. The wanted outcome is to fold related checks of the same kind into single comparisons of sequences, so the tests read as a table of inputs against expected outputs. The cases being checked and the expected values must stay exactly as they are today. This matches the tightening being done across the other framework and simulator tests.

Right now TrimCopyPosReplaceSplitQuoteDigits has a run of separate assertions. There are three for Pos, giving 3, 0 and 0. There are two for StringOfChar, giving "----" and an empty string for a negative count. There are three for StringReplaceAll, covering comma removal, the non-overlapping "aaa"→"ba" case and the empty-pattern no-op. Then come one case-insensitive replace over CP-converted text and one for QuotedStr. Each line repeats the same assertion frame, and that noise makes it harder to see which cases are covered.

I plan to group them by result type. The Pos integers go into one std::vector<int> compared against {3, 0, 0}. All the string-producing calls go into a single Strings list compared against its expected list. That list type is already used in this test for SplitString. The expected order has to line up exactly with the call order, so "----", "", "1.23450", "ba", "abc", "x e x", "'O''Neil'" must match the calls one for one. The file then needs <vector> and <string> included directly, rather than relying on what gtest or Text.h happens to pull in. Both expressions need an extra pair of parentheses, because the braced initializer lists contain commas that would otherwise split the macro arguments.

There is a trade-off. When one element fails, gtest prints both whole vectors instead of naming a single line, so I give up some precision in pinpointing a failure. For short lists of literal expectations I think that is acceptable, and the other tests are moving the same way. I also have to keep the edge cases: the empty needle in Pos still returning 0, the negative count in StringOfChar, and the empty pattern in StringReplaceAll leaving the text unchanged. The CP-encoded accented input has to stay as it is, so the case-insensitive replace is still exercised on code page 1252 text.